Threads started by PortAudio and libjack while the device catalog probes devices carry no meaningful name, so in a debugger, top or a profiler they can't be told apart from each other or from our own threads. Threads started by third-party libraries during device enumeration should be identifiable by which library started them.

In DeviceCatalog::readLocked I call Pa_Initialize, with JACK_DEFAULT_SERVER pointed at a server that doesn't exist, and afterwards call jack_client_open to list JACK ports. Both libraries can spawn threads inside those calls, and new threads inherit whatever name the calling thread has. That's why they show up looking like our catalog thread, or with no useful name. I can't rename them from outside after the fact. So I set a temporary name on the calling thread for the span of each call, and the library's threads inherit it. I'm using the same threads::ScopedName helper from platform/sys/threadrules.h that the outputs and MIDI backends use.

For Pa_Initialize I put the scope in a small lambda so it ends right after the call and doesn't cover the setenv and unsetenv that follow. For JACK I use "jack-client", which matches JackOutput and the MIDI clients. That scope probably lasts to the end of the enclosing block, so it also covers the port listing and the client close. This is acceptable, but I want to check that nothing after it spawns a thread that should get another name. A test should check that the catalog thread's own name is back after readLocked returns, including on the early return when Pa_Initialize fails.